The tidy command-line tool ends each line it prints on standard output with CR LF, the same form it writes to a RUZO.LOG-style log file. Standard output should use the plain line end that shell tools expect, so the output can be piped into grep, cut or a script without stray carriage returns. The log file written with --log must keep its own CR LF form, because other programs read it as RUZO.LOG. The --help text should follow the same rule on the terminal. Previews, --execute results, failures and undo reports should all change in the same way.

Today the tool writes one record per line, path, target and result, each ending in "\r\n", to standard output. With --log it writes the same bytes to the log, and the test checks this by comparing the log with stdout. The --help text is a fixed constant, kTidyUsage, and the test compares stdout with it byte for byte. So the terminal form and the file form are the same thing, and the terminal form is the wrong one. Scripts reading the output see a carriage return at the end of every result field, and that breaks plain comparisons such as matching the result string.

The fix is to keep two line ends instead of one. The log is a file format and keeps CR LF with no quoting. Stdout is a text stream and gets "\n". I thought about stripping the CR as the output is written, but then the two outputs could no longer share a formatter cleanly. I would rather have one formatter that takes the line end as an argument, called once for the log and once for stdout. The usage text needs the same choice. Instead of a fixed constant, it should probably come from a function that builds it with the right line end, called with false for the terminal case. The test then compares --help with that, so it no longer depends on a literal that carries its own line ends.

The change reaches every place that prints a record. That covers previews, raise and empty results, --no-subfolders runs, results that end in kResultSuccess or kResultFailure, and undo reports that end in kUndoSuccess. Tests in the file-safety and undo-crash suites compare these outputs, so their expected strings need "\n" as well. Error text on stderr already counts '\n' and should stay as it is.

The tests should check three things. Stdout ends each record in "\n" only. The log file, read back, still ends in "\r\n" for the same record, so it is no longer compared with stdout. And the failure path, where a seam hook swaps the folder, also prints LF while still exiting with 1. Previews must still leave the tree exactly as the snapshot taken before.